The "manual_stop" preference key and the "session_ended" gate-episode reason are spelled out as separate string literals in several VpnState source files. A typo in any one copy would silently break persistence or telemetry. Each name should be defined once and shared by all of these places.

Right now _syncNativeSharedDefaults builds the shared-defaults map with a literal "manual_stop" key. _persistManualStop writes the same literal to both _prefs and the backend. Another file keeps its own file-local kManualStopKey, and "session_ended" is likewise a private constant in one file and an inline literal at several _finishGateEpisode call sites. Nothing ties these copies together. If one of them drifts, the native side probably reads a different key than the app writes, and nothing catches it.

I'm moving both names into a single shared model_names header. Every user includes it, and the files that had local constants pull the shared ones in with a using-declaration, so their existing references keep compiling unchanged. The string values must stay exactly "manual_stop" and "session_ended", because stored preferences and telemetry depend on them. A small test should check the two constants against those literal strings so that a rename fails loudly. Other files that still spell these strings inline probably need a look too.